Text-mode reading of sheet files does not honour Ctrl-Z (0x1A). On the platform these files come from, a text-mode read treats Ctrl-Z as the end of the file, and old CXF exports often carry one, sometimes with stray bytes after it. Today the reader returns the Ctrl-Z and everything after it as ordinary text, so records beyond the marker get parsed. Reading should stop at the first Ctrl-Z wherever it falls: mid-line, right after a CR, at the very start, or past the first read block. Text supplied from memory and the in-place line reading must give exactly the same lines as reading the file from disk.

At the moment `TextFile::Fill` calls `read` in a loop until it gets bytes, end of file or a hard error. Nothing looks at the content, so a 0x1A byte passes through `ReadLine` like any other character. The best place to cut the data is `Fill`, after each block arrives: a `memchr` for Ctrl-Z trims `end_` to the marker and sets an `ended_` flag, and every later `Fill` then returns false. Doing it in `Fill` rather than in `ReadLine` means one check covers both `ReadLine` overloads, the new string_view one that hands out lines in place and the copying one. It also covers a memory-backed source, which the fuzzer now uses in place of a scratch file. Resetting `ended_` in `Adopt` and in the memory open keeps a reopened file from carrying the flag over.

The edge cases come from how lines end. If Ctrl-Z falls mid-line, the last line is the partial text with no '\n', so "EO\x1AF\r\n" gives "EO". If Ctrl-Z comes between CR and LF, the CR is followed by the end of the file rather than an LF, so it stays as '\r' and the line is "EOF\r". A leading Ctrl-Z gives no lines at all. Bytes after the marker, such as a trailing "BORDO" record, must never be read. The marker can also arrive in a later block, which is why the check runs on every fill and not only the first.

The tests need to pin all of this down from disk and from memory, and through both read forms. I am changing the `ReadAll` helper so it reads each file twice, once with the std::string `ReadLine` and once with the string_view one, and expects the same lines both times. A second helper reads the same bytes from memory. That way every existing test also checks that the in-place path agrees with the copying one.

For the block-boundary case I use a 300000-byte line, which is longer than the 1 << 18 buffer, followed by "\r\nEOF\x1A\r\nBORDO\r\n". With a 99-character limit it comes back in many pieces. The test keeps only the first piece, which should be 99 'x's, and the last, which should be "EOF". Each case also compares the disk result with the memory result directly.